Each of our benchmark programs (embedding, ONNX layer overhead, NER scrubbing) carries its own copy of the same startup and result-collecting code. Each copy forces randomly interleaved repetitions and gathers each benchmark's median time into a map for the final summary, and the copies have already drifted. The embedding benchmark does not reject unrecognised command-line arguments; the NER one does. I want all of them to start and collect timings the same way, so that a fix to one reaches every benchmark.

Right now the embedding benchmark's main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true after the program name. It then calls benchmark::Initialize and runs with a local Collector. Collector is a ConsoleReporter that stores the adjusted real time of every "median" aggregate, keyed by function name. The ONNX benchmark has the same code. The NER copy has grown further. It checks ReportUnrecognizedArguments and returns 1. It records a single iteration's time when no repetitions ran. It also picks tabular output when stdout is not a terminal.

I'd rather move this into one shared header than have the simpler files copy the NER extras. The header is median_times.hpp with bench::initialize_interleaved(argc, argv), returning false on failure, and a bench::MedianTimes reporter indexable by benchmark name. Each main then does the same thing: bail out with 1 if initialization fails, run with a MedianTimes, and read entries like m["embed/embed_emails"]. Callers already use operator[] on a map, so a missing name should probably still read as 0 and keep the existing "> 0" guards working.

The shared reporter has to cover what NER relied on, especially the iteration-time fallback for benchmarks run without repetitions. I still need to check that it does. After this the embedding benchmark probably rejects unknown flags where before it ignored them, which I think is right. A quick check: run each binary with a bogus flag and expect exit status 1. Run each normally and confirm the ratio and summary lines still print.